When a long loop take reaches a cycle's end, or when the take ends, the whole take is rebuilt inside that one audio block. That can be tens of thousands of events, and some 200000 near the capture's bound. The build should instead be spread over several blocks. Each block should do a bounded portion, while the musician keeps playing and captures keep arriving. Once it is whole, the key's clip, the running slot and the stored clip must match the whole computation bit for bit, just as they do today.

Today `refreshLoopTake` lands the pending write, finishes the slots still filling, and then calls `computeLoopTakeInto`. That asks the builder for the complete take in one call, with "now" taken as the block's start measured from the take's start. The key's clip is already written a portion per block; the existing long-take test checks that. The build behind it is not split that way. So the cycle-end block and the stop block each pay for the whole quantisation, merge and closing of open notes. The existing test `ALongTakesCycleWritesItsKeyAPortionABlock` bounds the write but says nothing about the build.

I want the builder to make a build in portions. It fixes its inputs when the build starts: the capture as it stands, the settings and "now". It can tell the final size at once, and it produces events in order as asked. Bounded steps of work go on block by block. Captures absorbed while the build runs must not leak into it; they wait for the next build. The engine then starts a build at the cycle's end, gives it its own portion in that block, and advances it once per block. Readers that need events, such as the clip write and the slot copy, ask for the prefix up to the count they need. Anything that compares against the take, including the slot-plays-the-take check that today may compare 200000 events in one block, should tell a size mismatch from the final size alone and finish the build only when it truly must compare. I prefer this to running the build off the audio thread. The existing writer already works in per-block portions, and staying on the audio thread keeps everything deterministic and testable by stepping blocks.

A related saving: the builder should be able to say ahead of a build whether that build will equal the last one. That way an unchanged take, such as a cycle with nothing new captured and the same notes still held, need not be rebuilt and rewritten. It must never claim "the same" wrongly, and should say "differs" only when it does. It may also decline to answer.

The edge cases worry me. A `forget` during a build (an undo, a new take) has to wait for the build's end, and absorbs with it. `copyFrom` must finish first. The result vector must stay put while the build runs. Open notes close at the "now" fixed at the start, not at a later block. A build still under way when the take stops must give way to the end's own build.

Tests need adjusting because the take is no longer whole at once. In the randomised checker I snapshot the slot's events and its filling flag before forcing the build to finish. I then require the slot to hold a prefix of the take, and to be whole unless it is still filling. In `EveryReaderMidWriteFindsTheWholeClip`, the 20 extra blocks move before the second cycle's checks.

New tests should pin down several things. Portioned builds, with random steps and random produce counts and captures arriving in between, must equal the whole computation bit for bit, and every prefix made along the way must be right. The told-ahead verdict must agree with what the build gives. In a dense 30000-note take, the cycle block and the stop block should each make at most twice the per-block event count. The rest should finish within the cycle while notes keep being captured. Clip, slot and stored clip, with its `waitsMs`, must end up equal to the whole computation.